conv2 and filter2 need tests for non-finite input. Today nothing checks what happens when an operand holds NaN or Inf. The rule we want is the one scipy.signal.convolve2d follows: a non-finite element affects only the outputs its products reach. This has to hold in the general two-operand form. It also has to hold in the separable form and in correlation with long rows, where the one-dimensional convolutions are long enough for an FFT path. That path could smear NaN or Inf across the whole result. Without tests such a leak would go unnoticed.

The conv2/filter2 tests check shapes, which operand 'valid' and 'same' measure against, the separable form, complex operands and zero stencils. All of that data is finite. The sibling tests for conv, interp1 and stdM are getting non-finite cases compared against numpy and scipy values. Those values come from a shared reference include and a helper header for matching non-finite values. I want conv2 and filter2 held to the same standard. The risk is specific. A separable call such as conv2(u, row, A) with a 600-element column u runs one-dimensional convolutions long enough that the FFT engine may take over. An FFT spreads any NaN or Inf across every output, so a wrong engine choice or a missing guard would show up only with non-finite data.

I could write the expected values by hand, but NaN placement over a 1199-by-3 result is not something to hand-derive. I'll compare against scipy output stored in the shared reference include, under conv2_separable, filter2_row and conv2_general. I'll build the inputs with a small formula helper: element k is ((k*mult+add) % mod) + shift, laid out as a column. This keeps the data reproducible on the scipy side without storing the inputs.

There are three cases. First, separable: one NaN in the first column of a two-column A. The clean column may legitimately go through the FFT, so I compare with a tolerance of 1e-12 times the finite scale of the reference. The NaN positions must still match exactly. Second, filter2 with a 1×600 row correlated against a 3×600 X that holds one Inf, taking the same-size part, so the result is 3×600. The same tolerance applies. Third, the general form: a 3×3 matrix with NaN in the centre convolved with a 2×2 of all non-zero values. Every product touching the NaN is NaN, and nothing is multiplied by zero. Since 0*Inf would also be NaN, a zero in the kernel would muddy which outputs are affected. This small case has no FFT involved, so it gets an exact match.

The tests should pin down the result extents as well as the values, because a wrong 'same' slice could still look plausible. What they must pin most of all is that NaN and Inf stay confined to the outputs their products reach. I need to include the two new headers and add the helper inside the anonymous namespace.